While result rows are being built, the cyclic garbage collector is switched off, including while user Python code called from row building runs. Any cycles that code creates pile up uncollected. Bulk inserts keep it off for the whole batch. The collector should be on whenever user code runs, and its previous state should always come back afterwards.

Right now `RowsByKey::row` and the list path in `query` each open a `GcPause` and then call `maker.row(values)`. The maker cannot see that pause, so it stays in force for everything the maker does. That probably includes user-level hooks such as object construction or conversion, and those can allocate freely. `bulk_insert` is worse: one `GcPause` covers the loop over every pair, each `row_copy` call and the statement build. For a large input the collector stays off for the whole batch.

I will keep the pause where it pays off, in the tight container-building work of a single row, and pass it into `maker.row` as a pointer. The maker can then lift it around calls into user code and restore it afterwards. `GcPause` needs a way to release and re-acquire. Those member functions, and the maker's updated `row` signature, still need to be written or checked elsewhere. In `bulk_insert` I am dropping the pause entirely rather than threading it through `row_copy`. This is a judgement call about a batch-wide pause that spans user code.

Removing every pause would be simpler, but it would give up the cheap per-row container creation. Exceptions thrown by user code while the pause is lifted must leave the destructor restoring the original collector state, and a collector that was already disabled must stay disabled. A test should check that `gc.isenabled()` returns true inside a user hook called during a query. It should also check that the collector's enabled state after `query` and after `bulk_insert` matches what it was before, on the error path too.